Two simulator test fixtures, the program-windows one and the main-window job one, each build the same throwaway program folder by hand before every test. That means a temporary directory, globals re-initialised against it, the controller IP and axis names written to the settings, a GCODE folder, a message-box catcher and a controller connection. Both also undo it all afterwards. This copy-paste means a fix in one can be missed in the other. The fixtures should share one setup and teardown.

Today ProgramSim derives from test::SimLinkTest and does all the setup itself. It asserts the QTemporaryDir is valid, saves common().ProgramDir, calls InitCommonGlobals on the temp root while keeping the controller IP, and writes "ADR IP" plus the GROUP1 positioner names for AXIS X, Y and Z. It then creates GCODE, installs a message-box handler that collects text into mMessages and answers MrOk, and asserts link::ConnectController(false). TearDown clears the handler, resets StopRequested and restores the saved ProgramDir. MainSim repeats this almost line for line. I'll move all of it into a shared ProgramFolderSimTest base and include its header in place of the simlink one. The members mDir, mRoot, mSavedDir and mMessages move there too, and the tests probably keep using them unchanged.

ProgramSim then only calls the base SetUp and, if that hit a fatal failure, returns before clearing the simulator's request log. The early return is needed because ASSERT_TRUE inside the base SetUp only exits that function, not the override. ProgramSim's own TearDown goes away because the inherited one is enough. MainSim keeps its extra cleanup (the window, the FTP store delay) and then chains to the base TearDown. The existing simulator tests are the check: they should pass as before, and mMessages should still collect the text each message box shows.